Recording a flight to video depends on the hidden global state that LoadFlightLog leaves behind: a single loaded sample table and a fixed map frame. Only when two flights or more are given does it receive an explicit list of flights. So the one-flight and several-flight paths take different routes, and the recorder cannot be handed a flight it did not load itself. The recorder and its camera subject should take the flights and the map frame they are drawn in as arguments, and treat one flight and several the same way.

Today RecordFlight takes an optional pointer to a vector of StoredFlight. When it is null, the recorder falls back to the process-wide SampleTable and map frame that LoadFlightLog set up. Inside, the Recording schedules its span from TableLogTimes() and SampleTable.SampleStep. The helper LoadedFlight(rowSeconds) builds the CameraSubject from the same globals. The root cause is that the single-flight case never names its data, so every consumer has to reach into globals.

I want RecordFlight to take a const reference to a vector of LoadedFlight (at least one) and a MapFrameValues frame. With one flight the vector simply holds a single element, and the frame comes from that flight. The camera-subject helper becomes CameraSubjectOf(flight, frame, rowSeconds). It can no longer be called LoadedFlight, because that name is now the type. I prefer a reference with a one-element vector over keeping a nullable pointer, because a pointer would keep the two paths apart and keep the global fallback alive. A reference makes "at least one" part of the contract.

Other code has to follow. Recording passes flights and frame into PlayerSession. It reads log times via LogTimesOf(session->Shown().Rows()) and the step from the shown flight's summary. It gives AssembleFlightScene the rows and frame, and KeepNearPlaneInFront the ground drawn in the frame. The caller must load through one helper that yields flights plus frame for both counts. I also drop the header comment saying --from and --to are seconds of the common clock; the Schedule comment now says they mean the same with one flight or several. A test should show that a one-flight recording still schedules against the flight's log time with its own step, and that a several-flight one uses the common clock with the first flight selected.